The set of shared table B and table C action codes is written out twice: once where the shared actions are declared, and again as a long run of using-declarations in morvelw's header. Adding, dropping or moving a code between "shared" and "program-specific" means editing both in step, and nothing stops them drifting apart. I want the shared B and C codes to be listed in exactly one place, with morvelw picking up all of them from that list. This should match how the shared table A actions are already handled, and the header comment should say accurately how each program refers to these actions.

Right now this header declares each shared action with a per-code macro call, RULEBC_B(n) for table B and RULEBC_C(n) for table C, spread over hand-wrapped lines. morvelw's header then repeats the same codes as using-declarations, from using rulebc::table_b_1 through using rulebc::table_c_77, so its code-to-action map can name them unqualified next to its own table_b_3, table_c_36 and table_c_71. That gives two copies of one fact, and a code added to one but not the other only shows up later as a confusing compile or link error. The header comment also claims both programs' maps name these functions "directly", which does not describe what morvelw actually does.

The fix is to turn the list itself into data. I will define RULEBC_B_CODES(X) and RULEBC_C_CODES(X), X-macros that apply X to each code, and derive everything else from them. Inside namespace rulebc, the declarations become RULEBC_B_CODES(RULEBC_B) and RULEBC_C_CODES(RULEBC_C), with both helper macros undefined afterwards as they are now. At the bottom of the header I will add RULEBC_USING_B, RULEBC_USING_C and RULEBC_USE_SHARED, which expand to the using-declarations. morvelw's header then writes RULEBC_USE_SHARED once where the long block used to be. The shared table A header is getting the same shape, with RULEA_SHARED_CODES and RULEA_USE_SHARED, so B and C should follow that pattern rather than invent a different one.

The code itself suggests an obvious shortcut: a using-directive, using namespace rulebc, in morvelw's namespace. I am not doing that. It would also pull in the act helpers and anything added to rulebc later. It would also lose a useful check. With a using-declaration, declaring a same-signature function of the same name in morvelw's namespace is a compile error. So if a code is accidentally both shared and program-specific, the build says so. With a directive, a local declaration would just shadow the shared one without complaint.

There are a few details to watch. The code-list macros sit outside the namespace, because macros ignore scope and the using macro has to be usable from another namespace. RULEBC_USING_B, RULEBC_USING_C and RULEBC_USE_SHARED must stay defined at the end of the header, because they expand later at the use site. Only the declaration helpers get undefined. The lists sit inside clang-format off so the wrapping stays readable. The codes must match the current sets exactly, from table_b_1 through table_b_122 and table_c_1 through table_c_77, with the gaps as they are. I will compare them against the block I am deleting from morvelw.

Beyond morvelw's header, the header comment here needs rewording. It should say that quiblexw's maps name these functions qualified and morvelw's go through RULEBC_USE_SHARED. I believe quiblexw's maps already use rulebc:: names, so they probably need no change, but I will check. The "the ones quiblexw runs unchanged" comment in morvelw's header still reads correctly above the single macro.

As for testing, both programs must build and link, which confirms every listed code has a definition and every map entry resolves. Beyond that, a test should pin down that each program's B and C maps still dispatch every code to the same action as before. The shared codes should still reach the rulebc functions, and morvelw's own codes, such as table_b_3 and table_c_36, should still reach morvelw's own versions.